When a page is renamed in the site tree, the links other pages hold to it (for example "news[$f]#summer" on the home page) keep the old tag and break silently. Renaming should notice that other texts point at the object by its tag and ask, as a Yes/No/Cancel question that counts the links and objects, whether to update them. Yes renames and updates the links as one step that a single Undo takes back whole. No renames alone. Cancel keeps the old tag. Replace All across the site should update links to the tags it replaces in the same way.

Today CFolio32Doc::RenameItem checks the length and file-name rules, rejects a page name that another page already holds, and then, if the label differs, runs a plain RenameCommand. Nothing looks at the texts that reference the item. A home page link like href="news[$f]#summer" therefore points at a file that no longer exists once "news" becomes "events". The site-wide Replace All has the same gap when it changes tags.

My plan is to use PlanReferenceUpdates on a one-element list of TagChange entries, with a PageAddress built from the generate settings, because pages are named with the configured extension. If that finds nothing, the rename stays exactly as it is now, with no question. If it finds something, I first store the editors' pending text with HINT_STORE. Text being typed may hold references too. Then I plan again and ask through a virtual DocumentUI::ConfirmReferenceUpdate. By default that shows a Yes/No/Cancel box titled "Rename", and a front end can override it. The wording is "Update N link(s) in M object(s)?", built from LinkCountText. Cancel returns false, so the tree editor keeps the old tag. No runs the plain rename. Yes collects ObjectEdits from the plan's titles and texts and runs one combined MakeRenameCommand, so one Undo step restores both the tag and the links. I name that step like the plain rename, "Rename 'news'". After it I send HINT_LOAD so open editors show the rewritten text.

I could have run the rename and then separate text edits. That would leave two or more undo steps, and undoing only the text would leave the site broken again. One command is the point.

Replace All gets the same behaviour. PlanReplace takes the address. Its tag changes that are not skipped feed the reference planner, which reads each object's new title and text where the plan already changes them. The reference updates merge into existing ObjectChanges or are added as new ones, then stable-sorted back into tree order. Skipped objects are left whole. The confirmation and status text grow an "and update N link(s) in M object(s)" clause.

This test file needs care. Existing tests that rename something linked now hit the question. The in-place tag-edit test renames "news", which the home page links to, so it needs AnswerNextMessageBox(No) before its first edit. The page-sharing test renames "summer", which is a link target through its anchor, so it also answers No.

The new test opens the example and confirms the home text contains href="news[$f]#summer". It renames via the Rename action and typed keys, and captures the question through OnNextModal. Cancel must leave the label at "news" and the undo count unchanged. Yes must change the label, rewrite the home text to "events[$f]", and name the top undo step "Rename 'news'". A single Undo must then restore both the label and the text and return the step count to where it started. No must rename to "latest" and leave the home text alone. Each answer asks "Update 1 link in 1 object?". I also save a screenshot of the Yes box.